When the server is killed while a conversion is running, the converter child process keeps running. It then goes on writing the player's work files, such as temp.wav, and those are the same files the next server start uses. The converter should end together with the server. The killed-server test should check for this instead of killing the converter by hand.

Right now KilledWhileTheConverterRuns starts playback and waits for converter.pid to appear. It then kills the server, reads the pid and sends SIGKILL to the converter itself. That cleanup hides the real problem: nothing ties the converter's life to the server's. The fix to the server's spawning code lives elsewhere and still needs a look. Probably the child asks to be signalled when its parent dies, or it watches its parent. This test has to pin down that the converter really ends without help. So I'll add a helper, EndsSoon, that polls the same way AppearsSoon does: up to 3000 tries with 10ms sleeps.

I can't use kill(pid, 0) for this. Once the server is gone the converter is reparented, and it can sit as a zombie until its new parent reaps it, so it would still look alive. Instead I read /proc/<pid>/stat and take the state character after the last ')'. I use the last one because the command name can hold parentheses. If the file is missing, the line is empty, rfind finds nothing and the process counts as ended. A 'Z' state also counts as ended. If the converter does not end, the test fails through EXPECT_TRUE but still kills it, so it can't leak into later tests. The checks on temp.wav's size and the missing cache stay as they are.